When another dispatcher deletes an order that a window still holds, saving it writes the order back into the local cache as a row holding only the saved fields. If the server then refuses the save, or the save is never sent, that stray row stays behind, and reports for its person and day list it. A refused or unsent save must leave no row of such an order in the cache.

When WriteRecord gets a record the table no longer holds, it adds a fresh row. It does this through AppendRecord, through InsertRecord of AppendValues, or through Append on the edit path when FindKey misses. Nothing records which records came in this way. LastWritten holds only moments, updated values and an Other flag, so an undo can restore the values of records that were already there but cannot tell which rows it created. I will keep an Appended list in WrittenRecords and clear it together with Values at the start of ApplyRecords. Each of the three append paths then pushes the recordId onto it. On the edit path I keep the FindKey result in a local held flag and push only after Post, so an exception leaves no entry. Keeping the list on the bridge fits how the restore already works, which reads from LastWritten, and it saves a second lookup of the cache state.

The caller copies the list right after the apply. It deletes those rows when the apply fails or the save is not sent. It also keeps them in the pending save, so a refusal from the server can remove them before the read-back, which brings back any record the server still has. A test should delete order 5 on the server and save orders 5 and 6 together. It should check that order 6 gets its old contact back and that no row of order 5 and no flagged row remain, both when the save is sent and refused and when it is not sent.